The check combo box's drop-down list should fade in using the box's own alpha-blend settings (blend on, animation on, target opacity), just as the rest of the skin does. The fade has to step up smoothly to the target whatever the tick count is, including when the 32-bit tick counter wraps during the fade. It also must not handle window messages between the fade steps: a focus loss that arrives mid-fade should close the list only after the fade has finished. Without this, the list can stall, skip its fade, or vanish while half-transparent.

The list should take its alpha-blend settings from the box when it drops down. It should raise its layered-window opacity in even steps and, after the last step, settle on the box's AlphaBlendValue. With a target of 50, I expect the opacity seen at each wait to climb by 10 (10, 20, 30, 40) and to end at exactly 50. I need to check how the current drop-down times its fade. It probably reads the tick count directly, or compares absolute deadlines. Either way it can't be driven from a test, and near the 32-bit wrap a deadline computed past the wrap compares wrongly, so the fade could end early or hang.

I'll route the timing through the project's clock abstraction, Clock() and its Sleep, so a VirtualClock can stand in. Elapsed time should come from unsigned 32-bit subtraction of tick values rather than from comparing absolute ticks, because that difference stays correct across the wrap. I'll pump pending messages once, before the steps start, and not inside the loop. Pumping between steps would let a posted WM_KILLFOCUS close the list halfway through the fade. Reading the layered attributes needs the win_paint header in the test.

The test starts a probing VirtualClock at 0xFFFFFFF0, so the steps run across the wrap. At every Sleep it reads the list's alpha and records it only when it differs from the last recorded value. It posts one WM_KILLFOCUS at the first Sleep. The checks are that the recorded opacities are exactly 10, 20, 30, 40; that the final alpha is 50; and that the 64-bit tick count ends above 0x100000000. The list must still be dropped down when DropDown returns, which shows nothing was pumped between steps. After an explicit Pump, the queued focus loss must close it.